The along-the-beam results file only says, for each station and side, whether the check used filled cores. It does not give how much filling was used. Readers need that amount in mm, with 0 where there was no filling, so they can see exactly what each station was checked against.

Right now SupportLineTables passes a SidePointArray called coreFilledFlag to the results writer. It is indexed by (side, station) and holds only a yes/no. The run already holds the filling length in force at the station being checked in PointCoreFillingLength, but that value is not kept per station. So a station checked with a short filling reads the same as one checked with a long one. I will add a PointCoreFillingUsed array to AnalysisRun that stores the length in mm, with 0 meaning none. The table then carries that array instead of the flag. I prefer this to emitting ActiveCoreFillingLength, because that is per side for the whole beam block, and the filling can differ from station to station.

The writer and whoever builds SupportLineTables probably still need updating. So does the code that fills the new array during the check, wherever PointCoreFillingFlag is set. The column header in the output likely needs a unit too. A test should check that a station with no filling writes 0. It should also check that two stations with different fillings write their own lengths, separately for each side.